Several test sources are not laid out the way the project's formatter wants them. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and QTest data rows put several string literals on one line. Running the formatter over the tests would rewrite these lines, which makes a format check fail and leaves unrelated whitespace noise in later edits. Please bring the record-set tests and the other test files into line with the project's formatting. No test should change in meaning: the same data rows, SQL text and expected values must stay.

Today this test file is hand-formatted in one consistent style. Arguments that wrap are aligned under the opening parenthesis, as with the bound values passed to TestDatabase::exec in addStay and filter_findsQuotedValues. Braced lists are written tight, like {QStringLiteral("Seaview Inn")}. Each QTest::newRow line in numbers_fromTextAreLeadingNumbers_data puts both string literals on a single line. None of this is wrong for the compiler, but it is not what the project's formatter produces, so running it over the tests rewrites these lines every time.

The formatter's output differs in three consistent ways. Braced initialiser lists get a space inside each brace. Wrapped arguments are indented by a fixed continuation step and no longer aligned with the bracket. When a stream chain has consecutive string-literal operands, each later literal goes on its own line and the `<<` operators line up. That last rule looks worse for short data rows such as "plain" → "120", but I want the files to be exactly what the tool emits. The other option is to tune the configuration or scatter format-off markers around the data functions. Either one would keep these rows compact, but it would let the tests drift again and push style decisions into individual files. It is simpler to accept the tool's output everywhere so that a format check stays quiet.

I am not editing by hand. I will run the formatter over the test sources and review the result. The same mechanical rewrite appears in the start-screen tests: the expected QMap in splash_showsHotelAndStatusWords gets reflowed and the login_refusals_data rows get split. It also appears in the database-file tests, where the createDatabase and makeSqliteFile calls gain inner brace spaces, the range-for over room-class record sets is rewrapped and the attach_refusesBrokenFiles_data rows are split. Other test files probably need the same pass, and I should check each one rather than assume.

The main risk is meaning, not layout. Every token has to survive unchanged. The SQL in addStay is built from adjacent string literals that the compiler concatenates; its split point is unchanged and only the bound-value list is re-indented, so the resulting statement and its parameters stay identical. The same holds for the userlog insert inside the loop in growthOnlyTable_appendReadsNothingAndStaysOrdered. In the data functions, splitting a `<<` chain across lines must not reorder or drop a column value. That includes the empty-string row, where "" and "0" end up on separate lines. In update_and_delete_reachTheTable the QCOMPARE whose first argument already spans lines only has its expected 135.5 re-indented.

Nothing outside the tests needs to change for this, and no production code is touched. If the project's formatting configuration is not already what produces this layout, it still needs a look before the reformat, so that the check and the files agree. Otherwise the next run will undo the work.

For verification, the test suites should build and report exactly the same set of test functions and data rows as before. Nothing new should pass or fail, because every expected value is the same. A second formatter run over these files should change nothing at all, and that is the real property I want to hold. If the build has a format check, it should pass on the test directory.